The fault-injection hooks that read the ORVANE_FAULT_TRUNCATE, ORVANE_FAULT_REPLACE and ORVANE_FAULT_SIGNAL environment variables all store the raw value in a local called `spec`. That name reads like a format definition rather than a value the user supplied, which makes the hooks harder to follow when reading or extending them. The local should get a clearer, consistent name in all three hooks, with no change in behaviour.

Three interposed functions cache an environment variable in a function-local static named `spec`. `maybeTruncate` reads ORVANE_FAULT_TRUNCATE and returns early when it is unset. Otherwise it needs two distinct colons in the value, since it bails if `find(':')` fails or equals `rfind(':')`. `posix_fadvise` first forwards to the real `posix_fadvise64`. It then acts once, guarded by `done`, when the fd's path ends with the part of ORVANE_FAULT_REPLACE before the first colon. `write` acts once, for writes longer than one byte, when the fd's path contains the part of ORVANE_FAULT_SIGNAL before the last colon. In every case the value is copied into a `std::string s` before it is parsed. The name `spec` is the only thing that bothers me here: it suggests a schema, while what it really holds is the user's configured value.

I'll rename the local to `setting` in all three hooks and touch nothing else. I could instead pull the `getenv` caching into a shared helper, since the pattern repeats. But that risks changing when each static is initialised, and that timing matters inside interposed libc calls. A plain rename keeps each lookup lazy on first call, exactly as it is now. The `static` qualifier, the null checks and the `done` guards all stay as they are.

Nothing outside these functions should depend on a local name. Still, I'll grep the rest of the file for other `spec` locals that follow the same pattern, so the naming stays consistent. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing fault-injection tests for truncation, replacement and signalling should pass unchanged, and a clean build confirms no reference was missed.